When the designer is installed in a program folder the user cannot write to, such as a system-wide install, writing a password-protected copy fails. The engine requests put their control file and the unprotected temp data in that folder. Requests should still work in that case by going to a folder the user owns, kept private. Behaviour for a writable program folder should stay as it is.

Today every engine request is rooted in the program folder. runEngine writes kControlFile there with writeFileAtomically and runs the engine with the program folder as its working folder. strEngineCommandLine points -f at programFolder + control.bec. flgWriteFile puts kTempDataFile there and resolves a relative target against it through targetAsTheEngineSeesIt. A read-only program folder therefore breaks the protected write outright. I want to separate the program folder, which is where tqmx01.exe lives, from a request folder, which holds control.bec and temp.dat and is the engine's working folder. I'll add a three-argument strEngineCommandLine. The old two-argument form delegates with requestFolder = programFolder, so existing callers and the existing command-line test keep their output. checkedCommandLine, runEngine and targetAsTheEngineSeesIt all take the request folder.

To choose the folder, I keep the program folder whenever a file can actually be made there, and otherwise use "Vantorell/" under the user's runtime folder from UserFolders.h, created 0700 if missing. Both files hold secrets and are short-lived, so a memory-backed per-user folder fits better than a cache folder. If no user folder resolves at all, I return the program folder unchanged, so the request fails as it did before. flgWriteFile only needs a request folder for a protected copy. It also gains an optional reason out-parameter so the caller can say why no protected copy appeared. Tests should pin down the new command line, that a writable folder is kept, the XDG_RUNTIME_DIR fallback with its 0700 bits, and the fall-through when XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset.